The test platform can only tell tests the time of day and the tick count. It cannot tell them the calendar date or the local time zone. The coming learning history stores answers with UTC timestamps and shows local calendar days, so tests need a fixed, controllable date and time-zone offset. Without that, results depend on the machine's real clock and zone.

Right now the fake platform overrides TickCount and TimeOfDayMs from fields that tests set directly. AdvanceClock moves both of them, and the time of day wraps at midnight. The platform interface is gaining two virtuals, UtcNowMs and UtcOffsetSeconds, and they are not pure. The real ones use clock_gettime and localtime_r's tm_gmtoff. If the fake did not override them, LocalDateText, LocalMidnightUtc and the history's due calculations would read the host's wall clock and zone, and the tests would not be deterministic.

So I am giving the fake a utcNow and a utcOffset field, each with a setter, plus overrides that return them. The default should be fixed and readable. I'm using 1796724000000, which is 2026-12-08 10:00 UTC, with a 3600-second offset for Central European Time. This override ignores its argument and returns one constant offset. That means a daylight-saving switch can't be modelled this way, so tests that need it would need a richer hook later. The header now says the calendar clock moves with AdvanceClock, so I also need to update AdvanceClock's body to add ms to utcNow, and I'll reword its comment to "the clocks". Tests should pin down that the default date renders as 08.12.2026, and that advancing the clock past local midnight changes the date.